When a project's language is one this build does not offer (say pt_PT), the Language cell in the general parameters table shows nothing. Opening its list starts on the first offered language, and leaving the editor without choosing probably overwrites the stored language with that entry and marks the project changed. The cell should show the stored code. The stored language should stay as it is, with no change recorded, however the editor is left: clicking elsewhere, Return, Tab, or opening it twice. Only a language the user really chooses, even the first one, should replace it.

Today the Language row's display role gives an empty string when the stored code matches none of `MainWindow::locales()`. The existing tests pin that down: "language shown" expects an empty QVariant for "xx", and `choicesAreWrittenAtOnce` checks that the cell text is empty. The edit and user roles already return "xx", so the model knows the code and only the display side drops it. The first fix is to fall back to the raw code for display when no offered locale matches, and to update both expectations to "xx".

The bigger issue is in the editor. `GenParamsEditDelegate` opens a QComboBox on the offered languages. An unknown code has no entry, so the list sits on index 0. I suspect setModelData simply writes the combo's current entry whenever the editor closes. A user who only looks at the cell and clicks away would then silently turn pt_PT into the first language. That is data loss, and a change gets recorded without any intent behind it.

The code offers a few ways out. I could add the unknown code as an extra entry and select it. That changes what the list offers and leaves a non-language in it. I could set the current index to -1. Either option changes what the user sees on opening, and I want the list to keep opening on the first language. So the delegate must know whether the user actually chose something. Comparing the final index with the starting one is not enough, because picking the first entry, the very one already shown, has to count as a choice and store en_US. The delegate should therefore track a real user choice, probably through the combo's activated signal or equivalent keyboard navigation, and write only when one happened. Down followed by Return must count as a choice. Return, Tab or a click elsewhere with nothing chosen must not. I still need to check how QComboBox reports arrow-key moves on a closed combo, so that Down is seen as a choice.

There are edge cases. Opening the editor a second time must start fresh at index 0, and it must again write nothing if left alone, so any "chosen" flag belongs to the editor instance, not the delegate. Even when the stored language is not offered, a real choice must still be written at once: `choicesAreWrittenAtOnce`, which starts from "xx", must still see an immediate write once an entry is picked. Closing without a write must also leave `hasChanges()` false, not just keep the value.

I'll add a data-driven test, `languageNotOfferedIsKeptUntilChosen`. It starts from a project holding pt_PT with changes cleared and checks that the cell shows "pt_PT". Then it double-clicks the cell and confirms the combo opens at index 0. After that it leaves the editor by one of several routes: a click on the next row, Return, Tab, the same click done over two separate openings, picking entry 0 from the list, or Down then Return. After waiting for the editor to close, it compares the stored language with the expected one and checks that `hasChanges()` is true exactly when the expected value differs from pt_PT. The Down case expects `locales().value(1)`, so a guard asserts that at least two languages are offered. The pick case expects en_US as the first offered language, which is an assumption about this build's translations that I should confirm.

For the interaction helpers, `doubleClick`, `pickInList` and `editorClosed` from the shared cell-editing test header will do, so this file needs to include it.